When a recording is saved, a failed save leaves the recording stuck. The temporary file sits in the spool folder, but a second attempt with another path is refused as "not recording". A copy to another drive that fills up can also report success while the file is short, or leave a partial file at the target. Saving must only count as done when the whole recording arrived, and a failed save must be retryable. The spool folder should follow the same program home as the other data folders.

Today RecordingFile::finish bails out with SOUND_ERR_NOTRECORDING whenever m_file is null. After a first failed finish the file is already closed, so m_file is gone while m_tempPath still names the spooled recording. The header already promises that the temp file stays on failure. A second call still cannot use it, so the user has no way to pick another destination. I'll let finish proceed when the recording is closed but still unsaved (no file, temp path set), exposed as unsaved(). It only closes and syncs when the file is actually still open. I'll update the header comment to say finish may be called again.

The cross-filesystem path commits through QSaveFile, and I don't trust commit alone on a nearly full drive. After commit I'll compare the target's size with the source's. If they differ, or commit fails, I return SOUND_ERR_FILEWRITE. I remove the target only if it didn't exist before, so a user's pre-existing file is never deleted by my cleanup. The temp file is removed only after a verified copy, which keeps it available for a retry.

defaultSpoolFolder duplicates the KALVO_HOME/GenericDataLocation logic. That logic also drifts from ProgramFolder::path, which uses XDG_DATA_HOME and trims trailing slashes. I'll route it through kalvo::programHome(), as ConvertedCache and ProgramFolder now do, and drop QStandardPaths. Tests should pin down three things: finish after a failed finish succeeds with a new path; finish on a never-recorded object still returns SOUND_ERR_NOTRECORDING; and a failed copy neither deletes an existing target nor the spool file.